The incoming-call handling still calls into its host for everything the windows do: opening and dismissing the call alert, starting and stopping the ring-in, showing call status, the speaker pane and map, video-push alerts, the completion sound, and refreshing the quick-action buttons. It also asks the host whether an alert is open. The handling should own that state and announce these moments as events that the windows and the console core subscribe to. The host should keep only the queries and duties that cannot be events. The test fake for the host must fit that narrower contract and still record the windows' side.

Today FakeIncomingCallHost implements the whole IIncomingCallHost. ShowCallAlert records the alert, marks it visible, stores its id, clears the dismissed flag and runs onAlert. DismissCallAlert marks it dismissed and hidden. IsCallAlertVisible answers from that flag. StartRingIn, StopRingIn, ShowCallStatus, the speaker and map setters, PlayCompleteSound and the video-push alert methods all work from fields, and UpdateOperateButtons does nothing. So the handling's notion of whether an alert is pending lives in the host. In the console core it lives in m_alertCallId, which AnswerCallAlert, ShowCallAlert and DismissCallAlert each have to keep in step.

The handling is moving to emitting Qt signals: callAlertOpened, callAlertDismissed, ringInStarted, ringInStopped, callStatusShown, operateButtonsStale, completeSoundRequested, vpAlertAdded, vpAlertRemoved, speakerTextChanged, mapSpeakerSet and mapSpeakerUnset. OnSetupRequest now asks its own IsCallAlertOpen. Once those host methods leave the interface, the fake's overrides no longer override anything and it fails to build. What remains on the host is Lines, SessionHost, GetFreeVideoWindow, IsVideoEnabled, SetupVideoConfAudio and HangupVideoCalls, so the fake keeps exactly those as field-backed answers.

I could write a second fake that reimplements the old callbacks, but that would test nothing real. Instead the fake gets a method that takes the CIncomingSignalling under test and connects each signal to a lambda. Each lambda does what the matching override used to do, so existing assertions on alerts, ringIns, status, speaker, mapSpeaker and vpAlerts keep their meaning. I pass the handling itself as the connection context so the connections go away with it. Tests must call this right after building the handling, or the first alert goes unrecorded. I'll have to update every test's setup accordingly.

The dismissal signal now carries a call id where DismissCallAlert took none. The fake should clear its visible flag only when that id matches the alert it has open. That way a dismissal for some other call does not hide the current one. onAlert still runs from inside the open event, and tests that answer there re-enter OnCallAlertAnswer during the emit. Direct connections make that behave like the old synchronous call, but it deserves a test. UpdateOperateButtons used to be ignored; since ReleaseOrDestroy and OnJoinResponse now emit operateButtonsStale, I'll count it in a new buttonRefreshes field so tests can assert on it. The vpAlerts vector turns into a record of what the window shows. The host no longer answers IsVpAlertShown or VpAlertCount, so the handling probably tracks pending pushes itself and is told of the dispatcher's answer through OnVpAlertClosed. That needs checking where the test drives video pushes. CloseAlert stays as the test's way of saying the window closed.

Alongside this, the console core drops m_alertCallId and its alert overrides. IsCallAlertOpen now defers to the handling. ConnectIncoming forwards the handling's events under the core's names and plays the sounds itself. IConsoleViews loses the video-call duties and the video-push alert methods, and CloseVpAlert carries the answer back in. The console's own tests and the main window's wiring need a look for anything still calling the removed methods.

Tests should establish these points. A second setup while an alert is open is refused, judged now by the handling's state. Ring-in start and stop are counted once each on answer and on decline. A dismissal for the open call hides the alert, and one for another id does not. Destroying a session bumps buttonRefreshes. Speaker and map events land in order. Video-push alerts are added with their source and destination ids and removed on withdrawal.